The error exits in write_net each print a message to standard output and then call exit by hand. This repeats the pattern found in other writers and readers. These fatal paths should go through the project's shared fatal-exit helper, with the same message text, stream and exit status, so that failures behave the same way across tools.

Right now write_net has two failure paths. If SHPCreate returns null, it prints "write_net: Unable to create shapefile: <base>" with printf and calls std::exit(1). If dbf_create fails, it closes the shapefile handle, prints the dbf message and exits with 1. Other code is moving to a shared fatal_exitf(stream, status, format, ...) helper. The basinprep writers pass stdout, and the table readers pass stderr with status 2 for field faults. I'll switch write_net to that helper too, instead of adding a local print-and-exit wrapper. That way any flush or cleanup behaviour lives in one place.

The stream has to stay stdout and the status has to stay 1, because anything that reads this output expects them. The SHPClose call before the dbf exit stays where it is. The helper is presumably [[noreturn]], so the code after it needs no guard, but I should check its declaration. I should also check whether <cstdlib> and <cstdio> are still needed elsewhere in the file before dropping them. A test should force each creation to fail, for example with an unwritable path, and check that the exact message reaches stdout and that the exit status is 1.